The help browser can show content from outside the help folder. When a page asks for something that falls outside the folder, or for an image that cannot be decoded, the browser falls back to loading the address by itself, relative to the working folder, through links or from anywhere. It also opens anything it is pointed at, so a FIFO or device in the help folder can make it wait or read without end. Help pages should only ever show regular files from the help folder. Anything refused or unreadable should show as nothing, and the browser should answer at once.

Today `loadResource` passes the address through `Confine`. When that gives an empty path it returns an empty `QVariant`. Otherwise it hands a local-file URL to `QTextBrowser::loadResource`. Both branches fall short. For an empty answer the text engine goes and loads the address itself, wherever it points, so the confinement is undone. The base class also opens whatever the path names, with no check that it is a regular file, so a FIFO can block and a device can be read without end. Images add a third case: if the bytes the engine gets cannot be decoded, it tries the address again on its own.

So every answer has to be a real value, and the file has to be read here. I plan to read through `TextInputStream::Open` on the `QFile::encodeName` bytes of the path, catching `IOException`. That is the same regular-file-only, non-waiting reader `Picture::FromFile` is moving to, so the rule stays in one place and is not re-checked with `QFileInfo`. For image resources I decode with `QImage::fromData` myself. If reading or decoding fails, I return a 1×1 transparent image, because an empty image would again send the engine to the address. A pixmap is only allowed on the GUI thread, so I return a `QPixmap` there and a `QImage` elsewhere, comparing `QThread::currentThread()` with `qApp->thread()`. For other resource types, a failed read returns `QByteArray("")`, which is non-empty as a `QVariant`, rather than a null value.

Tests should pin down four things. A link or image that points outside the help folder shows nothing. A FIFO inside the help folder gets an answer promptly; a watchdog like the FIFO one used elsewhere probably fits. A corrupt image yields the blank pixel and no second load. A normal page and a normal image inside the folder still display.